Several sources run well past a comfortable line width: long test table rows, error-message returns, the switch table's validator lambdas and function signatures. They are hard to read in side-by-side reviews and narrow editors, and the wrapping is uneven from file to file. I want the engine sources, the command-line switch table and the pattern tests reflowed to one narrower width. In each test, the header under test should come first. Behaviour, messages and test expectations must not change, so that future reviews show only real edits.

Right now the code is formatted at a wide column. In the pattern test file, rows such as the "SafeNames", "WindowsChars" and "TrailingDotsKeptOnLinux" expand cases sit on one long line. So do the `EXPECT_TRUE` in `RefusedWithReason` with its streamed message, and the `planOutput` call in `PlannedUnderEveryOutputChoice`. In the pattern engine, `namePatternError` returns its long messages on single lines. The surrogate-pair check in `cutToUtf8Bytes`, the `expandNamePattern` signature and the field/text ternary inside it are the same. The switch table has one-line validator lambdas for "from" and "to", and long ternaries for "samplerate", "volume" and "track".

The cause is simply the formatter's settings. The lines were laid out for a wider limit. The include block in the test also sorts plainly by name, so "engine/OutputPathRules.h" comes before "engine/OutputPattern.h". That hides which header the file actually tests. I'd rather reformat everything mechanically with one narrower limit and main-header-first include ordering than hand-wrap only the worst lines. Hand edits would drift again, and a tool run keeps every file the same. This is why I am not touching wording or restructuring the tables. Moving the long messages into named constants, for example, would change more than layout for no gain.

The one thing I must watch is that reflowing never alters tokens. The formatter breaks before `<<`, after `=`, and around `?`/`:`. It is not allowed to split string literals. So the text "the name pattern is an absolute path; it names a path below the output folder" stays whole and only moves to its own line inside `QStringLiteral(`. The `.arg(trimmed)` in the dot/dot-dot message simply moves to the next line. That matters because `BadPatternTable` checks messages by substring: "absolute", "empty folder or file name", and the quoted dot forms. Those must still match byte for byte.

In the tables, each `ExpandCase` row may now spill its trailing empty error string onto a continuation line. That is fine because the values and their order stay the same. The `BadPattern` values list likewise just gets one entry per line at the start. In the switch table, the lambdas keep their captures and return expressions. Only the braces, ternary breaks and the "mode" list's line break move.

Swapping the include order in the test is safe as long as both headers include what they need. Putting the tested header first also checks that it compiles on its own. I should build to confirm neither header was relying on the other being included before it. Beyond these files, the rest of the project probably needs the same pass so that the whole tree agrees. The formatter configuration itself has to carry the new width and include priority, or the next run will undo this.

For testing, nothing new is needed in terms of behaviour. The existing expand, bad-pattern and planning tests should pass untouched, and that is the proof that no token changed. It would also be worth running the formatter in check mode afterwards. If it reports no further changes on these files, the layout is stable and reviewers will only see real edits from now on.